This file's formatting has drifted from the rest of the project. Some lines run well past the width used elsewhere. Short `if`/`else if` chains keep their bodies on the same line as the condition. Trailing comments are padded by hand, and the table of Office Open XML part names is packed unevenly. The file should follow the same mechanical formatting as the other sources being brought into line, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise, and lets a formatter run over the tree without producing surprise changes.

Today the text-extraction code for zipped office containers works, but its layout is inconsistent. The `Part` struct aligns its trailing comments with extra spaces. `partRank` lists the Office Open XML patterns three or two to a row with ragged alignment. The two `const auto patterns`/`end` selections between `kOpenDocument` and `kOfficeOpenXml` each sit on one long line. In `PartReader::start`, every branch puts its statement on the same line as its `if`, as does the first branch in `end`, and the `unique_ptr` holding `zip_fopen_index`'s result is one long line too.

None of this is a bug. Other sources are getting the same treatment now: long declarations wrapped, one-line function bodies expanded, single-statement loops split, includes sorted. So this file should match them.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would drift again, and a formatter gives the same output every time. The formatter wraps long lines at a fixed column. It puts each `if`/`else if` body on its own line without adding braces, packs the pattern table into even columns, two per row, and tightens the comment padding in `Part`. I won't add braces or restructure anything, even where it might read better. The point is that the result is a pure whitespace change that reviewers can trust.

The edge case I care about is the `else if` chains in `start` and `end`. Moving bodies onto separate lines must not change how each `else` pairs with its `if`. Every branch holds a single statement, so pairing is unchanged. The logic stays as it is: the `body` and `t` depth counting, the `std::max(0, m_textDepth - 1)` clamp, and which element names call `m_sink.separate` with or without `'\n'`. The pattern table must keep the same entries in the same order, since rank probably comes from position. Reflowing rows is harmless as long as no entry is dropped or reordered. The `isNumbered` flags must stay attached to their names. The `continue` after a failed `zip_fopen_index` and its comment about encrypted parts stay as they are.

Beyond this file, the same formatting pass goes over the other sources at the same time, so the tree ends up uniform in one step. That includes the format table in the suffix map, the `readPlain`/`readHtml` signatures, the metadata index helpers, and the video frame grabber. I should still check that the formatter configuration is actually committed and picked up, so contributors get identical output.

As for tests, nothing should change behaviourally, so the existing extraction tests for Word, spreadsheet, slide and OpenDocument files should pass untouched. The build must succeed with no new warnings. What would really pin this down is a check that running the formatter on the file produces no further changes, so the style can't quietly drift again.